The client's opening handshake always sends the same fixed set of headers. A host cannot add its own, such as an authorization token, a cookie or a Sec-WebSocket-Protocol offer, so servers that need any of these cannot be reached. Hosts should be able to pass extra headers through WsConnectWithHeaders and have them sent with the request. Headers the handshake writes itself or must not carry should be refused rather than sent twice or in contradiction. Any subprotocols offered should be known, so that the server's choice can be checked against them.

Right now buildUpgradeRequest checks the user agent for control characters. It then writes the request line with the escaped path, followed by Host, Upgrade, Connection, the client key, Sec-WebSocket-Version 13 and User-Agent, and ends the block. UpgradeTarget gives a host nowhere to put anything else. The response side has no offer to compare against, so it refuses any non-empty Sec-WebSocket-Protocol. The missing piece is a list of name/value pairs on the target that gets written into the request and checked before anything is built.

I want to refuse a conflicting header, not let it override the one we write. If the host supplied a second Host, Connection or Sec-WebSocket-Key, the request would contradict itself. Letting the host replace Sec-WebSocket-Key would also break the accept check. That gives a fixed list of names, matched ignoring case. It covers the names the request writes itself, plus Sec-WebSocket-Accept, which only a response carries. It covers Sec-WebSocket-Extensions, because we offer no extension and the parser refuses one anyway. It also covers Content-Length and Transfer-Encoding, because a GET without a body must not have them. Sec-WebSocket-Protocol is deliberately left out, but every element of its comma-separated list has to be a token. Each extra header also needs a token name and a value free of control characters. Any failure gives a single InvalidExtraHeader, which protocol_error has to gain.

The response parser already has private versions of trim, equalsIgnoringCase, a token test and a field-value test, plus its own list walking. I'm moving these into a shared header_fields module as equalsIgnoringCase, isToken, isFieldValue, trimWhitespace and listElements, so the request and the response apply exactly the same grammar. The validation becomes checkExtraHeaders, outside the anonymous namespace, so the bridge can probably check the headers before it starts a connection. buildUpgradeRequest also calls it itself. offeredSubprotocols collects the elements of every Sec-WebSocket-Protocol header, in order. That list feeds the new UpgradeResponseParser argument, which then accepts a selected subprotocol only if it was offered, and only once.

Edge cases: name matching ignores case, so "host" and "CONTENT-LENGTH" must be refused as well. A protocol header with an empty value, or one made only of commas, depends on how listElements treats empty elements. I need to check whether it skips them or yields them, because an empty element is not a token and would fail the check. Several Sec-WebSocket-Protocol headers are allowed and their offers combine. The extra headers go out after User-Agent, in the order the host gave them, and the blank line still ends the block.

Tests should cover the following. Every reserved name, in mixed case, is refused. A value containing a CR or LF is refused, and so is a name containing a space or a colon. A protocol list with a non-token element is refused. A valid list is written verbatim and in order. offeredSubprotocols reads elements across more than one header and trims the whitespace around them. On the response side, a subprotocol that was offered passes, one that was not offered fails, and naming one twice fails.